Windows reopen exactly where the settings file says, even when that place no longer fits. If a monitor was unplugged, the resolution changed, or the ini file was edited by hand, a window can come up off-screen, partly hidden, or larger than the display. That leaves it unreachable. When restored, each saved window's position and size, and the main window's list widths, should be brought onto the current screen's usable area.

Today restoreWindowPlacement reads the geometry from the ini through readWindowGeometry, or falls back to the defaults. It then calls move and, when withSize holds and both dimensions are positive, resize. The stored values are never checked against any screen, so a stale left/top or an oversized width/height goes straight to the window. MainWindow::applyGeometry does the same with settings.form1, and setListWidths stores the splitter widths as given. I want one helper, availableAreaAt, that returns the available geometry of the screen under the stored point. It falls back to the window's own screen, then the primary screen, and returns an empty Geometry when there is no screen at all. It gets declared in the header so MainWindow can use it too.

Inside restoreWindowPlacement I pass the values through fitToScreen from settings/ScreenFit. When size isn't restored, or is non-positive, I still need a size to fit the position. So I use the window's current width and height, clamped to at least 1, and write back only left/top, leaving the reported width and height alone. The returned Geometry then reflects what was actually applied. MainWindow uses fitMainWindowLayout on a copy of the settings and clamps each list width with fitListWidth. Tests should cover an off-screen origin, an oversized size, a missing size (only position adjusted), and the no-screen empty-area case, which probably needs a look in fitToScreen.